When the terminal runs from a system-wide installation, the PDF printer still writes into a "printouts" folder inside the program folder. That folder is shared by every user and is not theirs to write. Installed copies should put each user's PDF printouts in a per-user location. Portable copies should keep using the program folder.

Today PdfFolder returns PdfDir when one is set. Otherwise it returns ProgramFolder() plus "printouts/". That works for a copy unpacked into a folder the user owns. Once the program folder is the installed, shared one under share/kalvo/terminal, the PDF printer would aim at a location the user probably cannot write. The program-folder code now records whether it picked that installed folder, and it exposes this as ProgramFolderIsInstalled. I branch on that flag rather than testing the folder for writability. A writability test would give different results depending on who runs the program, and it would quietly scatter files into a shared tree when an administrator runs it.

The order matters. An explicit PdfDir still wins. In the installed case the folder becomes QStandardPaths' GenericDataLocation plus "/kalvo/printouts/", and the trailing slash matches the other branch. That folder may not exist yet, so I still need to check that whoever writes the PDF creates it. The header comment should describe the new default. A test should cover three cases: an explicit folder overrides both defaults, a portable program folder keeps "printouts/", and an installed one resolves to the user data path.